The 302 cost-bearer pass in KasRegeln still reads the fund type and short name by raw column numbers (170–171, 50–79). Those positions should come from the one shared field layout, so that a layout change cannot silently desynchronise this reader from the others.

Right now KasRegeln::felder pulls art_ from z.text(170, 171) and the short name from z.text(50, 79). The other readers (adresse, Geschaeftsstellen, KassenRegeln, DebitorenExport) are moving to Arbeitszeile::text and bytesGetrimmt taking a Column, with positions named through cb::MainField and mainColumn. After that move the size_t overload is probably gone, so this file would stop compiling anyway. More importantly, literal numbers here would be a second copy of the layout that the static_asserts beside the shared constants never check. So I use cb::MainField::Kassenart and cb::MainField::Kurzname. That is consistent with adresse, which maps Kurzname and Kassenart to those same ranges.

The values should come out identical. art_ still feeds stellenSuchen's caller path and the output row, and the 302 literal, the referenced-IK fallback and kurzname(r) are untouched. A test should feed a main "10" line with a reference. It should check that the Kassenart and Kurzname fields in the output equal the trimmed bytes at the old positions. It should also check that text still converts from Windows-1252 to UTF-8 through the Column overload.